Drawing a GPX overlay with a very large number of waypoints is slow. Every waypoint gets mapped on one thread, and this happens again whenever a calibration point is removed. Large tracks should draw faster. The pixels, their order, the place where the unmappable warning appears and any mapping error that ends the drawing must stay exactly as they are now.

Today OverlayPlot::Plot takes a ready-made Mapping and maps the waypoints one after another. According to the comment I intend to leave, a million waypoints cost about 50 ms of CPU, and removing a point remaps all of them. To split the work I need a second thread. A projection may not be shared between threads, so that thread needs a Mapping of its own. Plot therefore has to receive the mapping kind and the calibration points rather than a built Mapping. That is why the signature changes to take a MappingSetup and a span of TCalibPoint. Every caller has to change too: the tests and the fuzzer currently construct the Mapping themselves.

Above ParallelAbove waypoints, the second half is mapped on another thread and the results are then merged in order. A few edge cases need care. The first unmappable waypoint's position has to be recorded per run. An exception thrown in either run must be rethrown in sequence. The second thread must use the caller's floating-point environment. If the thread cannot be created, the work falls back to one run. The test should use a count of twice the threshold plus one and compare the results against sequential mapping, with an unmappable waypoint in each half.